Shallow deep-zoom views are slow in the SIMD lanes path. Every pixel of every row goes through the perturbation lanes, even when the view sits well within double's range and its pixel spacing is coarse. For such views, iterating z directly in double would settle most pixels more cheaply, and the scalar path is meant to get this too. The lanes path should do the same: try the direct double stage first for each row and send only the undecided pixels to the lanes. Counts, colour outputs and iteration statistics must stay identical to the scalar drawing. Users need a way to turn the stage off.

Right now LaneRows::nextPixel takes a row from the shared counter, records it in unfinished_ with the full view width as its pending count, and hands out columns 0 to width−1 through x_. Every pixel of every row goes to the lanes. The scalar pixelCount is getting a direct double stage behind takesPlainStage(job), which is on when the job allows it, the geometry is not extended, the spacing exponent is at least kPlainSpacingExponent, and no distances are wanted. The lanes must match it, or the lanes drawings will stop equalling the scalar ones.

I'll compute takesPlainStage once in the constructor as plainStage_, since it depends only on the job. I'll replace the column cursor with a list of columns still open for the lanes plus an index into it. When a row is fetched under the stage, plainRow (a helper I'm adding beside this code) settles what it can, storing into pending_, and fills in the columns the lanes still have to do. It returns false on cancellation, and then I stop handing out rows. Otherwise I list every column. I thought about running the direct stage per pixel inside the lanes, but that would mix the two loops and make cancellation and counters harder. A whole-row pass keeps the lanes' view as a simple column list. A row the direct stage settles completely never enters unfinished_. It must still be finished here, by storing its pending excesses and calling control_.rowDone(), and then the loop has to fetch another row. That is why the single if becomes a while. unfinished_ now records how many columns are left for the lanes, not the width.

The tests should draw each shallow view with the direct stage on and off, for both bla settings, every SIMD target and one or two threads. They should assert that counts, excess bytes, iterationsMade, iterationsSkipped and pixelsSettled match the scalar drawing. The laneSteps lower bound probably needs another look once the direct stage takes pixels away from the lanes. A DeepOptions::direct flag passes through to RowJob::direct.